The CSV export's "Browse" button always opens the save dialog in the program folder, where the database files live, and ignores the target the user has already typed. Instead it should open in the folder of the typed target. With nothing typed, it should open wherever the dialog was last left. That keeps users away from the database files and saves them from navigating again.

Today TCsvExportRun::BrowseTarget takes a folder and hands it straight to SaveFile. The export form passes m_env.programFolder, so the dialog always starts among memorin.db and its journal files. It also ignores whatever is already in m_eCil. I want BrowseTarget to take the typed target plus the program folder. If the trimmed target is non-empty, I resolve it against the program folder with QDir::filePath, which leaves an absolute path unchanged and makes a relative one relative to the program folder. I then take QFileInfo's absolutePath, which is the containing folder. With an empty target I pass an empty folder, so the dialog falls back to wherever it was last left.

The caller in TfrmExportVyrazu::Browse needs the new argument order, and the header comment must describe the new behaviour. The ".csv" suffix logic stays as it is. Tests should cover three cases: an absolute target opens in its parent, a relative one is resolved under the program folder, and blank or whitespace-only text passes an empty folder.